Scanning a large table allocates memory on every page load: each page read creates a fresh read block, a fresh node and fresh record storage, and throws them away when the page leaves the cache. A steady scan should reach a point where loading pages allocates nothing. Separately, readers in the same process that hold rows they read ahead need a cheap way to learn at once that another file object on the same file has committed.

Today `Pager::GetPage` builds a `std::vector<uint8_t>` block sized to the page's size class on every call and reads the page into it. It makes a new `PageNode` with `make_unique`, and `DecodePage` clears `node->records` and rebuilds them from scratch. `NewPage` also allocates a fresh node. When the cache trims or clears, the nodes and all their record storage are destroyed. So a scan churns the allocator in proportion to the pages it touches. I keep a per-pager `read_buffer_` that only grows. I take nodes from the cache's spare list with `TakeNode`. For a load I pass `false` so the node keeps its old records, and `DecodePage` can reuse their storage through `spare_records()`. For `NewPage` I pass `true`, because a fresh page must start with no records, and those records go back to the pool instead.

The buffer is pager-owned, so only one page can be loaded at a time. That fits because the driver serialises calls. Corruption still throws from `Corruption` before the node is added, so it is probably just dropped.

For commits, I bump `options_.commit_counter` after `committed_` is updated, and only when the counter is set.

Tests should pin down that a repeated scan decodes the same records after nodes are recycled. They should also check that a new page starts with no records, and that each successful `CommitHeader` increments the shared counter exactly once.